In the error report's work-area section, the "Indexes in use … TagName" header puts "TagName" one column too far left compared with the layout the report is expected to follow. Reports are compared as text, so the header should match exactly, with "TagName" one column further right.

Today `areaLines` builds the header from the five-space-indented label "     Indexes in use", then 23 spaces from `QString(23, u' ')`, then "TagName". The label is 19 characters, so "TagName" starts at zero-based column 42. The expected layout puts it one column later. Nothing else in the block needs to move: the relation lines and the per-tag rows (eight spaces, then "=> " or three blanks, then the expression) are a separate matter, and I leave them as they are.

I could raise the 23 to 24, but I'd rather add the missing space to the end of the label literal. That keeps the 23-space gap as it is. It also matches the same kind of fix in the system-info output, where "Parametri programma:" gains a trailing space and so produces a double space before the first argument. The ErrorReport test that pins the whole work-area block has to expect the header with one extra space before "TagName". That exact-string comparison is what should guard the column.